Saving settings can silently lose data. When TinyXML accepts a damaged document, for example an attribute value that ends the declaration early, the written file loads again without error but as a different tree. Settings and calibration vanish unnoticed. A save should only replace the file when what is written reads back as the same document.

ReplaceFileAtomically writes the document to a temporary file, closes it, and reloads it into a TiXmlDocument before renaming it over the real path. That catches output TinyXML refuses to load. It does not catch output that loads fine but parses into a different structure. A declaration attribute value that ends the declaration early is one such case. The rename then goes ahead and settings are dropped quietly. Re-parsing alone cannot tell that apart, so I also need to compare content.

I'll print both the in-memory doc and the reloaded check with a TiXmlPrinter and require the two strings to be equal. I'd rather reuse the printer than write a structural tree walk. Any failed comparison leaves ok false, so the rename is skipped and the old file stays as it was. The comment here and on Save() in the header need to say "load again as the same document". A test should save a document whose declaration value contains a quote that ends it early. It should assert that Save() returns false and that the file on disk is unchanged.